Replay-driven tests can wait for a screen to show up, but they have no way to wait until the running game's controller reaches a given state such as play. Without that, scripts have to guess frame counts, which makes them brittle. Tests need to wait for a game state with a time limit and fail clearly when it is not reached.

The Replay helper already has a wait for a screen: it steps frames until the screen appears or the time runs out, and calls fail with a message built from ReplayRecorder::number when it never does. I want the same behaviour keyed on the game controller's state. So I step frames, at most std::lround(maxSeconds / DT) of them, and stop early if the replay is broken or the state has been reached. The check must guard against pGlobal being null and against game.currentGame() returning nothing, which probably happens before a game starts or after it ends. Taking a plain int that is compared with the controller's state, and passing constants like GameController::STATE_PLAY, keeps the call sites short.

After the loop I fail only if the replay is not already broken, so one earlier failure does not cause a second message. The message reports the numeric state and the time limit. I return *this so calls can be chained like the other helpers. A test should check two things. A script that enters play passes this wait. A state that is never reached fails after the limit and gives that message.